The names under which settings are stored are typed out as string literals wherever they are read or written: "General", "Users", "Version", "EscapedNames", "Urls", "Url", "BMs", "History", "IELinks", "LastUser" and others. The settings export and import code, the account code, user deletion and the Links store each spell them on their own. One typo or one rename in a single place would quietly break stored data or exported files. Each stored name should be defined once, with its default where it has one, and used everywhere. Exported files and the stored data must stay byte-for-byte the same.

The export and import code keeps its own copies of the names it needs. It has file-local `kGeneral`, `kUsers` and `kEscapedNames`, and it writes "Version", "True" and "False" inline. It builds the per-user keys by appending "Urls", "BMs", "History" and "IELinks" to the user name. Typed addresses are numbered as "Url" plus a counter. `Apply` reads the user count with `CInt(GetValue(kGeneral, kUsers, 0))`. The account code, user deletion and `Links` spell the same names again, and the defaults are scattered just as widely. Nothing ties them together except that they happen to agree today.

My plan is to use the shared stored-names definitions here as the other files do. I will drop the local constants, bring in the `stored` namespace, and refer to `general::kVersion`, `general::kEscapedNames` and `general::kUserCount` by name. Where a value has a default I will read it from the same definition, `byDefault`, so the fallback sits beside the name. Per-user keys come from `UserKey(user, suffix)` with the named suffixes. I could simply move the string literals into a header, but that leaves the defaults apart from their names, and the "0" in `ReadBytes` and the 0 in `Apply` would still drift.

One source of confusion goes away with this. "Users" is both a section, holding the password records, and a value name under General, holding the user count. The old code used `kUsers` for both meanings in `Apply`. Calling the count `general::kUserCount` makes the two roles visible. `SaveValue` takes `kUserCount.name` explicitly, and `ReadInt` takes the whole entry so it gets the default.

The risk is entirely in exact spellings and defaults, since exported files travel between machines and versions. Several of the new names must produce the same strings as before:
- `kTypedUrlPrefix` must be "Url".
- The three suffixes must be "BMs", "History" and "IELinks", kept in that order so the output order is unchanged.
- `BoolText(true)` must produce "True".
- `kVersion.byDefault` must be "0", so a file without a Version still fails the `> 85` check and reports Incompatible.
- The EscapedNames default must be false, so older files are read with names as they are.
- `ReadInt` on a missing user count must give 0, so the first new user makes it 1.
- `UserKey` must join exactly as `user + suffix` did.

I need to check each of these against the definitions rather than assume them.

A few other things have to change alongside. The suffix list the import loop walks becomes `kListKeySuffixes`, so its definition and any other users of the old `kListSuffixes` name need updating. The comment about EscapedNames stays as documentation even though the constant leaves this file. `using namespace stored` beside `using namespace core` may bring in clashing names such as `user` or `link`. `MakeExport` takes a parameter named `user`, so this is worth a compile check. The account, deletion and Links code adopt the same names so the whole program agrees.

A test should export a user with bookmarks, history, links-bar entries and typed URLs, and compare the bytes with what the current code writes. It should do this once for a user whose names need escaping and once for one whose names do not, so the EscapedNames="True" line is covered. It should import that file back and get the same sections. A file with no Version must come back as Incompatible. A file with no EscapedNames must be read unescaped. `Apply` with a new user must raise the General user count by one, starting from an empty store.